The graph button on the main window does nothing today. It is disabled all the time because the graph window has not been built yet. Players should be able to open the graph of their totals and their records for the current Act whenever no play is running, and the button should be off only during a play, like the file and view buttons.

At the moment SetupControls turns bt_Glaph off with a comment saying the graph window is not part of the program yet, and nothing is connected to it. The play test reflects that. After a finished Act it expects the button to still be disabled, and the list of controls that must be off during play does not include bt_Glaph. Now that the graph dialog exists, I am dropping that forced disable and wiring the click to a handler. That handler builds a fresh dialog from the current record lists each time, so the graph always shows the latest state.

The simplest rule for when the button is available is the one SetPlayControls already applies to bt_FileOpen and bt_ViewOpen, which is enabled whenever !playing. I'm not adding separate enable logic. In the play test, bt_Glaph should join the list of controls that go off during a play, and after the end it should be enabled again next to bt_start and GroupBox_Opt1. The startup test, which loads Act01 from a clean folder, should now expect the button to be enabled. Both checks pin down that the button follows play state and is no longer permanently off.